When a plugin asks the host for a pattern's name, it always gets an empty string. When it asks for a sequence's rank, it always gets zero. Now that the host has patterns, sequences and playback, plugins need the real pattern names and a real order among sequences to behave correctly.

Today MachineServices::patternNameOf ignores its CPattern argument and returns an empty string. MachineServices::sequenceRank ignores its CSequence and returns 0. Both carry comments saying these wait for the playback work. The host side now keeps patterns and sequences itself, so these placeholders are the only thing still hiding them from plugins. A machine such as one that keys patterns by handle or orders its players by sequence would see every sequence as equal and every pattern as nameless.

The fix is to forward both calls to host.patternName and host.sequenceRank, the same way other services like probeExtendedHost already read from host. I'd rather not track names or ranks in the services layer itself. The host owns the pattern and sequence lists and defines rank as the order in which sequences were added. One edge case needs a look: what host.patternName returns for an unknown or deleted handle. It probably should not be null if plugins treat the result as a C string. Tests should pin down that a created pattern reports its given name, that a renamed copy reports its new name, and that sequences added in order report increasing ranks.